When posting a call or a charge fails, the capture service cannot tell a passing outage from a permanent error. It also has no way to learn whether a posting that failed midway was in fact stored. A dropped PostgreSQL connection, an unreachable server, a data source not yet set up, a missing SQLite file, or a SQLite database locked by a backup should all be treated as worth retrying. A missing table should not. Before retrying, the caller must be able to ask how many matching call or charge rows already exist, so that nothing is billed twice.

Today `Conexion::Abrir` passes the driver's failure through unchanged. For SQLite that is only HY000, so a file that cannot be opened under `NoCreat=1` looks the same as a statement the database rejected. The ArchivoInexistenteNoSeCrea test only checks that the call fails and that no file appears. I want any failure to open a connection to come back as `kErrorConexion`, while keeping the driver's description so the diagnostic is not lost. That gives the retry logic a number to act on. `kErrorConexion`, `kErrorSentencia` and `kErrorTiempo` now sit in the Diagnostico header. They need to move to a shared header that both the ODBC layer and the retry classification can use, probably the new transient-failure header the tests include. I still need to check every place that uses them.

The second need is safe retries. A failure can arrive after the INSERT has already been applied, so the caller has to count what is stored before posting again. I am adding `ContarRegistrados` to `_Telefono` and `Telefono`, with two kinds, `kRegistroLlamada` and `kRegistroCargo`. A call is matched in telefonos by Anexo, Discado, Fecha, Hora and Tiempo. A charge is matched in CuentasCorrientes by ReservaId, Discado, fecha and hora.

I could compare dates or times by ranges, or by the locale's own formatting. Instead I build every value with the same `TextoSql` forms that `Crea` and `CrearDetalle` use when they write. A stored row then compares equal as text in both engines: quotes doubled, day-first dates, hours cut to hh:mm, trailing blanks kept. A small `Donde` helper joins the conditions. If any value has no SQL form, such as a NaN date, it returns `kErrorDesbordamiento` before any statement is sent. An unknown kind returns `kErrorArgumento`.

Because hours are stored as hh:mm, a lookup at 08:05:40 must find a row written at 08:05:09. One minute later, or one day later, must find nothing. Likewise a different Tiempo, a different Anexo, a trailing blank in Discado or another ReservaId must find nothing. A charge must not be counted as a call, and the reverse. A Discado of "O'Brien  " checks both the quote doubling and the kept blanks.

The test should pin the exact SELECT text for both kinds, in telefonos and CuentasCorrientes, using the statements the test ODBC layer records. It should also check that the two rejected cases send no statement at all. For the transient classification, I add `EsFalloTransitorio` checks to the existing failure tests:
- a missing table is not transient;
- a cut connection, the 08001 unreachable server, IM002 for an absent data source, and the missing SQLite file are all transient.

A new test runs in its own process. It sets `JournalMode=WAL` and `Timeout=200` and has a separate sqlite3 session hold `BEGIN EXCLUSIVE`. The test expects the posting to fail with "locked" in the description and to be transient. After the session ends, a posting within a bounded number of 100 ms retries must succeed.

The locked-database test needs the session helper, and other test files will probably want the Peruvian locale guard. So I move `LocalePeruano` out of this file into a shared test header and drop the `<clocale>` include. The `SOLO_EN_PROCESO_PROPIO` macro also leaves this file. The new test still uses it, so it has to be defined in a header this file includes, probably the one for the test ODBC layer; that still needs a look. `kNoSePuedeCrear` leaves its source file as well, and wherever it goes must still be reachable by the code that used it.